When a project file holds many entries that the open panel doesn't know, loading it writes a console line for each one. After a panel has been reworked, a project can carry hundreds of stale defines, and the console fills with them and buries everything else. I want the console to report these unmatched entries only up to a fixed number, then finish with one line saying how many more there are. The unresolved-defines dialog must still list every unmatched entry in full. The console is for a quick overview; the dialog is where the complete list belongs.

On load, each project entry whose define matches no active element on the panel goes to the file-only side of the unresolved dialog. A line reading "Project entry matches no element: <define>" probably goes to the console for each one as well. With a handful of entries that is helpful. With hundreds, the console turns into a wall of near-identical lines, and real warnings from the same load, such as version or checksum notes, scroll out of sight. Nothing limits how many of these lines the load writes.

I will cap the per-entry console lines at 200. Anything beyond that is counted, and after the loop one summary line is written: "Project entries matching no element: N more". The wording differs on purpose from the per-entry line. A test, or a user filtering the console for the per-entry phrase, then won't count the summary as one more entry. The dialog keeps receiving every unmatched define with no cap, because it is the place to work through the list. Capping there would hide data, not just noise.

Other options exist. I could drop the per-entry console lines and keep only a count, but a few concrete names in the console are useful when a project is only slightly out of step with its panel. I could also collapse everything into one long joined line, but that floods the console just the same. A fixed count plus a remainder keeps small cases unchanged and bounds large ones. When the count is at or below the cap, no summary line should appear.

While in the project tests I am also moving them off the main window's fields. They currently read window->projectFile and window->scriptsDir directly. Those members are being made private, and read-only accessors such as currentProjectFile() and getScriptsDir() are probably being introduced next to them. So every test that touches that state has to switch over: the project, panel-open, settings, migration and script-command suites. This part is mechanical. The assertions stay the same and only the access path changes. The polling-thread test needs more than renaming. It can no longer assign seggerThread directly, so it has to hand the thread in through whatever adoption call the window offers and read the flags back through references.

The new test opens panel.xml and builds on the LF text of reordered.qlmp. It inserts 250 CheckBox entries named GONE0 to GONE249 just before the closing ActiveElements tag, and writes the result with a valid checksum so that verification doesn't get in the way. It hides the unresolved dialog and clears the console before loading, so that only this load's output is counted.

The test then pins down three things. First, the dialog's file-only browser, found as the one whose text starts with "#define GONE", holds exactly 250 non-empty lines. That presumes reordered.qlmp itself leaves no other file-only entries, which I should confirm. Second, exactly 200 console lines contain the per-entry phrase with a GONE define. Third, the console contains "Project entries matching no element: 50 more". Checking the exact counts on both sides catches an off-by-one at the cap and any accidental capping of the dialog.